When the logger runs under a service manager, `systemctl reload` sends SIGHUP, and today the signal thread treats that as a stop, so a reload ends the run. Under a service manager, SIGHUP should instead request a reload: the configuration is read again and logging carries on. A burst of SIGHUPs must never stop the logger.

At present the signal thread in takeStopSignals sits in sigwait on the stop set. For every signal it gets, SIGHUP included, it calls takeStopSignal and writes a byte into gWakePipe. That byte makes StopSignalDescriptor readable for good, so a SIGHUP is a stop with no way back. I want an opt-in switch, gbHangupReloads, that the run sets only when it is a service. While it is set, the thread bumps a counter, gnReloads, and goes back to sigwait. It does not touch gbSeen or the pipe. I am keeping the count rather than a flag, and not waking anything. That way the run can poll ReloadRequests and compare it with the value it last acted on. A storm of SIGHUPs then collapses into one reload or a few, and no signal-handler context is needed because this is already the signal thread. Interactive runs keep SIGHUP as a stop, because nobody calls TakeHangupAsReload for them.

The header needs the two declarations, plus a note that the call needs the signal thread. The run needs a reload path that re-reads the configuration and begins a new file. It also has to report options that only a restart can change. A test should check three things. A SIGHUP after TakeHangupAsReload raises ReloadRequests and leaves the stop descriptor unreadable. SIGTERM still stops. Without the call, SIGHUP still stops.